The start-up check on the game's media is incomplete. The two plx_tlo pictures are not covered at all. A damaged click sound is never tested. A file cut off halfway through is not tested for anything. In each of these cases the game may get past the first page and fail later, with no clear reason given. What I want is that every picture and font the run will need, and the click sound, is checked before the first page. If any of them is missing, replaced by other bytes, or truncated, the game should stop with status 1 and name the file, so the user knows which one to restore.

The death test currently walks six assets. For each one it renames the file aside to a ".kept" name and expects startUp() to exit with code 1 and print the asset's name. It then writes a short bogus file in its place and repeats the expectation, but only when the name has no ".ogg" in it, so the click sound is exempt. Finally it renames the original back. That leaves three gaps. The plx_tlo.png and plx_tlo1.png pictures are never checked, a damaged ogg is never checked, and no case covers a file that starts out valid but ends early.

I want to add a truncation case, and for that the test needs the real bytes, so renaming is no longer enough. I'll read the whole file in binary into a string and delete it to get the missing case. I'll overwrite it with the bogus text for the replaced case, then write back the first half of the bytes for the truncated case. Each expects exit code 1 with the asset name. Afterwards I restore the full bytes with a truncating binary write, so later iterations and other tests find the media intact. Binary mode matters because a text-mode write could alter the content. I'll add a SCOPED_TRACE of the asset in place of the streamed message, so any failing expectation names its file.

The harder part is probably not in this test. A half PNG or half OGG can still carry a valid header, so a start-up check that only looks at existence or magic bytes would let it through. The start-up code needs a look, to make sure it fully loads every listed picture and font and the click sound before the first page. It also needs to include both background pictures, and to report a failure to load the sound in the same way as a missing one.